Text set at a quarter turn on a page, such as sideways labels or rotated captions, is dropped when the page is converted, because only ordinary blocks and pictures are written out. That text should appear in the output too, in reading order, without duplicating text that already belongs to a picture.

Right now the page is written in a fixed sequence. First come the anchors and the paragraphs of the blocks. Then the pictures left over, leftmost first. Then the body end when the page closes a document. Then the header in front, or the footer behind, as the page opens or closes a document. Lines turned a quarter are not part of any block, so they never reach a paragraph and are lost. I am adding a step right after the block paragraphs and before the leftover pictures. It writes each turned line as its own paragraph, in the turned lines' own reading order, so their text does not get merged with the upright flow.

Some turned lines sit wholly inside a picture of the page. Those belong to the picture, so I skip them. A line that only partly overlaps a picture still counts. The header comment has to be renumbered from five steps to six. A test should check a page with one turned line outside any picture and one turned line inside a picture. It should pin the output order (blocks, then turned lines, then pictures) and confirm that only the outside line is written.